The fill dialog (TForm4) is only a shell. It lays out the start/end address and value fields and the byte/word/random choice, but nothing works. Its OK and Cancel buttons do nothing. The hex fields accept any key and keep lower case as typed. It has no access to the flash buffer it is meant to fill. The dialog should fill the chosen flash range the way the user picked, refresh the flash view, and close only when the fill succeeds. Cancel should close it. Its hex fields should behave like the main window's hex fields: hex digits only, shown in upper case.

Today TForm4 takes only a parent and builds widgets: Edit1 to Edit4, the three radio buttons, and BitBtn1/BitBtn2. Nothing is connected, so the dialog cannot reach the buffers, report errors, or redraw the flash editor. The main window already has hex-field behaviour, with a dropsNonHexKey key filter and an UpperCaseValidator. Both are private to the main window's sources, though, so I move them into a shared HexEntry header as dropsNonHexKey and showUpperCase. The main window switches to those, and the dialog's hexField helper calls showUpperCase, so every field reached through that helper picks it up.

The constructor now takes Buffers, UserInterface and the flash ByteView, and TForm1 passes state_->buffers(), itself and FlashEditor. The fill logic itself lives in FillFlash, which takes the buffers, a FillKind, the four field texts as FillFields, the UI for messages and the view to refresh. BitBtn1Click gathers the texts and calls it, and accepts the dialog only when it returns true. A bad address or value therefore leaves the dialog open with the user's input intact. selectedKind maps RadioButton2 to Word and RadioButton3 to Random. Anything else falls back to Byte, so a state with no button checked still has a defined meaning. I keep the key check as a named Edit1KeyPress so it reads like the other forms' handlers. One eventFilter installed on all four edits serves every field. It swallows a key press only when dropsNonHexKey says so. Delete and keys that type no text still pass, so editing and arrow navigation keep working.

Tests should pin down a few things. selectedKind must give the right kind for each radio button. A failed FillFlash must keep the dialog open, and a successful one must accept it. The filter must drop a non-hex letter such as 'g' but let digits, A–F, backspace and Delete through. Pasted or typed lower case must show in upper case.